The planner gives no outside signal when a construction finishes or when an hourly tick is done. Because of this, the main window can't raise desktop or tray notifications for finished buildings, and it can't refresh an all-villages overview after each tick. Both are needed for background monitoring.

Today TPlanner::Tick sets the hour counter, accrues resources and advances progress. AdvanceProgress bumps BuildElapsed, and once BuildElapsed reaches BuildTotal it clears the construction with SetConstruction(QString(), 0, 0) and empties m_RemainingText. Then it emits ProgressChanged. Listeners only learn that progress moved. They can't tell that something finished, and after the reset the build name is gone. I could have watchers diff the state around ProgressChanged, but that breaks once the construction is cleared. So I capture the name in a local before the reset. I emit ConstructionEnded(name) after ProgressChanged, and only when the build actually finished that tick. Then I emit Ticked at the end of Tick, once stocks and construction are both up to date.

The header needs both signal declarations. On the receiving side, the main window's village watching probably subscribes to them, and that wiring still needs checking. A test should pin down three things. ConstructionEnded fires exactly once, on the tick where elapsed reaches total. It carries the pre-reset name. Ticked fires once per Tick, after the state has updated.